The load-figure refresh that the frame loop runs every 500 ms exists only inside the Windows host, so nothing checks it against the simulated machine. I want that refresh to be shared loop code with tests proving two things: the first frame already shows fresh figures, and the figures keep updating while the window is minimized.

Today `RunFrameLoop` calls the virtual `FrameHost::Sample` on the first turn. After that it calls it again only once more than 500 ms have passed, and exactly 500 is not enough. The comment on `Sample` says the work is the load figures followed by the restore-point poll. That work lives entirely in the Windows host. The loop tests use `CountingHost`, which only counts samples, so no test confirms that a frame actually sees current figures.

I'll declare a free `RefreshLiveFigures` next to the loop that calls `SampleMachineLoad`, and have the Windows host's `Sample` call it. I could instead have the loop do the work itself rather than go through the host. That would pull real machine work into every timing-only `CountingHost` test, so I'll keep it behind `Sample` and let the test host opt in through a hook. The Windows host still needs updating. Where the restore-point poll ends up also needs a look.

The tests should pin down three things. A change to total memory shows up only after the next sample, on turn 7. While the window is minimized there is a single frame, yet a second sample still runs and updates `MemTotal`. The startup snapshot is filled in with the first load sample.